Reading a tab step and a back-button step from a step record is duplicated. The tab-strip stage keeps its own character offsets for the "X" marker, the dialog letter, the tab shown, the tab to click and the host image. The demonstration window decides whether a tab still has to be clicked by comparing substrings of the TabCode text. The two readings can drift apart. I want one shared reading of these record codes next to the other record helpers, used by both callers and covered by a test that pins down how each character is read.

Right now the tab-strip code defines kTabMarker, kDialogLetter, kShownTab, kTabToClick and kHostImage at 130 to 134, plus kBackMarker and kBackCode at 125. It reads them with a local digit() and with tabNumber(). FrmYanShi's tabToClick works differently. It takes the TabCode text and compares plat::mid at positions 3 and 4 as raw characters rather than tab numbers. Those two readings already disagree: a shown tab of "0" and a tab to click of "E" both map to tab 0, so tabStripStage sees no tab to click, while the raw comparison sees one.

I'll move digit and tabNumber into the record module. There I'll add a TabStep value with dialog, shown, toClick and hostImage, a static of() that returns nothing unless TabCode starts with "X", and clicksATab() as shown != toClick. I'll also add isBackStep, which checks for "Q" at BackCode's position. I prefer this to just exporting the offsets, because then every caller gets the same interpretation and not just the same indices. tabPageOf, tabStripStage and FrmYanShi's tabToClick all switch to it. tabToClick now takes the whole record.

The test should build a 212-character record with BackCode and TabCode in place. It should pin these cases:
- a letter tab like "C" reads as 12;
- equal shown and to-click tabs mean no click;
- "0" and "E" both read as 0, so there is no click;
- a non-digit host character reads as 0;
- a non-ASCII Latin-1 byte also reads as 0;
- the lowercase "x" and "q" markers and a "Y" marker are rejected.

tabPageOf keeps its own 1..5 host bound.